Paths picked in the file dialogs break when a folder or file name holds non-ASCII characters, such as a folder called "dossié". Today the open dialog, the save dialog and the folder browser treat paths as ordinary text, not as the system's file-name bytes. A chosen path can then fail to name the real file. What comes back from each dialog should be exactly the system's bytes for that path, so the core can open the file. The starting folder and suggested name handed to each dialog should be read the same way.

In the file dialog helpers, every path crosses the Qt boundary through toQString and fromQString. firstSelectedFile returns fromQString of the selected file. createFileDialog works out the initial location from fromQString(QDir::currentPath()) and feeds the folder and name back through toQString. createFolderBrowser sets its directory the same way. Those helpers are meant for UI text, now UTF-8 per the gui_text header, while file names are whatever bytes the file system uses. So a name with "é" can come back as bytes that do not match the real entry. I'm switching the path crossings to toQPath and fromQPath from gui_path.h. The window title made from the prompt is real UI text, so it stays on toQString. The property choosers and the attachments list have the same mix-up and need the same path treatment, and the help URL built from a local file path does too.

A test should make a "dossié" folder with plan.txt inside and pin three things. Opening returns QFile::encodeName of the file, and QFile::decodeName of that result still exists. Saving into that folder returns the encoded name of the new file. The folder browser returns a path ending in the folder's bytes that, after decoding, is canonically the same folder.